The floor-export and floor-import tools each carry their own copy of the same SQLite error-checking and statement helpers. The copies differ only in the program name printed in error messages. Any fix or tweak to these helpers has to be made twice and can drift. The helpers should live in one shared place, and each tool should still name itself when it reports an error.

Today floor-export defines three static helpers at the top of the file. check exits with status 1 and prints "floor-export: what: errmsg" when a result code is not SQLITE_OK, SQLITE_ROW or SQLITE_DONE. prepare wraps sqlite3_prepare_v2 through check. run steps a statement and then resets it. floor-import has the same three, word for word, except for the "floor-import" prefix in the message. The only real variation is that prefix, so I plan to move the helpers into a shared floor.h with one implementation and a global floor_name. Each main sets floor_name first thing, before the usage check, and check prints floor_name instead of a literal.

I prefer a global to an extra parameter on check. Otherwise every prepare and run call would need to pass the name along. Both tools still include string.h and strings.h for their own code. sqlite3.h, stdio.h and stdlib.h have to come in through the header, because each tool's own code still uses SQLite types and fprintf. The build probably needs a look so that both tools pick up wherever the shared definitions end up. A test should force a failing SQL statement in each tool and pin down that the message starts with that tool's own name and that the exit status stays 1.